Controls on forms each turn their twip coordinates into pixel geometry on their own, straight from the stored values. Form1's created widgets and standalone labels should be sized and positioned by one shared rule, so every control on a form lines up the same way.

Right now Form1::create_controls calls setGeometry with toolkit::twips_rect on each widget, using the definition's left, top, width and height. It does this before the font is applied. Label::place does the same twips_rect conversion for its QLabel. Each caller owns its own conversion, so any correction to how a twip rectangle becomes a widget rectangle has to be repeated in both places, and they can drift apart. Both callers should go through toolkit::place, which the form window header provides. Then the form machinery decides the geometry, not each control.

In create_controls I call place after setFont rather than where setGeometry used to sit. If the placement ever depends on the widget's font or other state, the widget is already set up by then; that is probably why the order matters. With twips_rect gone from this file, the twips.h include goes too, and controls.cpp takes form_window.h in its place. Other callers of twips_rect still need a look. A test should check that a Form1 widget and a Label built from the same twip values end up with identical geometry.